Writing the history of runs can stall the window. Each update appends to the history file on the calling thread, so a lock held by another program on that file, or a slow disk, holds up the tape. The file also grows without end, and reading it back fails outright once it passes the size limit. A forged huge number in a history line reaches a float-to-integer conversion that has no defined result. The history should never hold up a run. It should stay bounded, read back its most recent runs, and reject out-of-range numbers.

Today `RunHistory::write` does everything inline. It derives the folder from `path_`, calls `make_dirs`, then `append_line` with the record line. On any failure it prints a warning once, guarded by `warned_`. All of this runs on the caller's thread, so a run's progress waits on the filesystem. If another program holds a lock on the history file, the tape stops until that lock is released or `append_line` gives up. `read_history` uses `read_whole_file` with `program_size_limit`, so once the file outgrows that limit the whole history reads as empty. Nothing ever trims it.

I hand the writing to a `LineAppender` that `RunHistory` owns. The constructor builds it when there is a path, with `AppendRules{history_lock_wait_ms, history_rotate_bytes}`, so the appender both bounds its wait on the lock and rotates the file to PATH.1 at the cap. Ordinary updates go through `post`, which returns at once. `note_ending` matters more: it is the last word on how a run ended, so it uses `post_and_wait`, bounded by `history_close_wait_ms`. Even there it cannot hang forever. I considered keeping the synchronous `append_line` and only shortening its lock wait. That would still put disk latency on the tape, so the thread is the better fit.

The once-only warning now lives in a callback the appender calls from its thread. `warned_` turns into a shared atomic flag captured by the lambda, together with a copy of the path. I do not warn on `FileErrorCode::Busy`, because a held lock is transient and the appender keeps the line for a later try. Creating the folder moves to `open`, through `make_owned_dirs` with mode 0700, and that call is skipped when the only slash is at position 0 or there is no slash. Its result is deliberately ignored: if the folder cannot be made, the appender's own error reaches the warning.

Reading has to follow the rotation. `read_history` takes a `tail` byte budget, defaulting to `history_tail_bytes`, and reads only the last `tail` bytes through a new `read_file_tail`. If the main file is short of that budget, it reads the remainder from PATH.1 and puts it in front. A missing main file is no longer fatal, since right after a rotation only PATH.1 may exist. The first line of a tail is usually cut partway, but `read_record_line` already drops torn lines, so that costs nothing. `read_file_tail` refuses non-regular files and does not follow links.

Separately, `number` cast `toDouble()` straight to `int64_t`, which is undefined for a value like 1e300 in a forged line. It now goes through `whole_part_int64` and falls back to `otherwise` when the value does not fit.

The tests should pin down several behaviours. While another process holds `flock` on the file, `append_line` returns Busy after roughly its allowed wait and not much longer. `post` returns almost at once. `post_and_wait` reports false within its bound and nothing is written yet. Once the lock is freed, the latest kept line is written and an earlier superseded one is not. Rotation should move the line that reaches the cap, along with the file, to PATH.1 and terminate a torn last line first. Later tests should also cover `read_history` joining PATH.1 with the main file, and `number` rejecting out-of-range doubles.